A search's menu names every visible search alike. A search that another user shared looks just like one of your own. Nothing tells you why Save, Edit and Delete stay disabled on it, and a shared search can carry the same name as one of yours. Another user's search should show its owner's id in brackets after its name. Your own searches keep their plain names.

After a search is deleted, the list window says the search found nothing, even though no list ran. It should show the "Click go…" hint instead.

Today these tests expect the search menu to carry stored names as they are, with only the tilde turned back into an apostrophe. On CUSTOMERS_1 the captions after the commands are "California Customers" and "O'Brien Customers". On the orders view, the searches shared by admin and asmith read "Open Orders" and "Large Lines in 2024", just like jdoe's own "Big Orders". The only sign that one of them belongs to someone else is the enabled pattern "0100". That pattern leaves Save As as the only change the user may make, and a user cannot see it without trying.

The wanted captions put the owner in brackets after the name, but only for another user's search: "California Customers (admin)", "Open Orders (admin)", "Large Lines in 2024 (asmith)". "O'Brien Customers", "Big Orders" and "Not Yet Invoiced" stay bare because they belong to the current user. The owner only changes what the menu shows. Once a search is chosen, the filter pane still carries the stored name, so the test that loads California Customers still expects pmFilter()->Text() to be plain "California Customers", with its WHERE text and list statement unchanged. The menu caption and the search's own name therefore have to be kept apart. Anything that looks a search up by its caption, such as ChooseSearch in the tests, must now use the decorated caption. The shared-search tests change the same way. For admin, asmith's search becomes "Large Lines in 2024 (asmith)", while admin's own "Open Orders" stays bare.

Adding the owner to the stored name itself is the wrong fix. It would leak into the pane text, into Save As, and into the names a rename keeps free among the creator's searches. I also want the owner's id to appear as stored, not in the letter case someone typed at the logon. The JDOE case in the shared-search test expects the same captions as jdoe.

The second fault is in the message frame. After Delete confirms and removes the current search, nothing runs: RowCount is 0 and CurrentFilter is empty. Yet this test today expects lblMessage to show frmList::kNoResultsText, which claims a search found nothing. The query test records the opposite slip as well: a Go that returns no rows has been leaving the hint text in place. I mean to have each path set its own text. A run that finds nothing says kNoResultsText, and clearing the list without running it shows the hint. The delete test then asserts that the text is not kNoResultsText and that it starts with "Click go". I only pin the prefix, since the rest of the hint depends on the view.

Other things to check: the command captions are gaining access keys, so kCommandCaptions in this test probably needs to match. The menu keys (SAVE, SAVE_AS, EDIT, DELETE, SEP, ID1…) should stay as they are.